The source tree is being reorganised. The search helpers, the widget classes and the settings header no longer belong under the old "app/" and "scene/" paths, so this file's include directives point at locations that no longer match the new layout. It needs to build against the new directory structure without changing any behaviour.

This file currently pulls in its search helpers through "app/search/...", its widget classes (TDirectoryListBox, TDriveComboBox, TFileListBox, TFoundList, TGlyphButton, TGradientPanel, TPaintBox, TRadioGroup, TStatusPanel, plus the EInOutError header) through "app/", and the settings header through "scene/settings.h". Because the layout is being split into dedicated "search/", "widgets/" and "settings/" directories, those paths have to follow. "app/qtuserdialogs.h" stays under "app/", and so do the controls, ilda, model, platform and render includes. I only rewrite the paths; the code using these types stays as it is. I also merge the moved headers into the existing block and keep the includes in alphabetical order, so they now come after the render include rather than sitting in a separate "app/" run.

The files themselves probably move in the same reorganisation, and the build's include search roots have to resolve "search/", "widgets/" and "settings/". That needs a check in the build configuration. Any other file that includes these headers needs the same update. I should grep for leftover "app/search", "scene/settings" and "app/t..." references. There is no runtime behaviour to test. The check is that the project still compiles and links cleanly, and that no stale copies of the old headers shadow the new ones.